The unit registry tests already check that a batch of removals keeps the order of the units that stay and keeps the id index in step with the vector. They do not check that a unit moved down by the batch still carries its own data. If the compaction lost or mixed up a heap-backed field, such as a long nickname, the walk queue, the route, the orders or the cooldown map, no test would fail. We want a test that fills every such field with per-unit values and checks each survivor after several different removal batches.

Today the removal test only looks at ids, list order, selection and the index. When processUnitRemovals drops units at closed places, the later units are moved down in the vector. Nothing asserts that the moved unit keeps its contents. The fields most likely to break in such a move are those with non-trivial storage. These are the nickname string, the nearbyTiles vector, the waypoints deque, the route, the orders queue holding a variant command, and the cooldowns map. A short string sits in the small-buffer and a long one lives on the heap, and the two behave differently when moved, so I want both kinds.

I'll derive every value from the unit's id. A nameOf helper gives odd ids a short name and even ids a long one. A fill lambda then sets hp, kills, nearbyTiles, two waypoints with the first popped (so the deque is not sitting at its start), a two-point route, one Move order carrying the MoveCommand, and a "Haste" cooldown. Because everything comes from the id, the check can rebuild the expected unit with withId plus fill and compare field by field. I don't need to keep copies. The order is read back through std::get<MoveCommand>, which is why <variant> gets included. I compare its y against -u.id, the value fill stores in that slot.

The batches should cover a single removal at the front ({3}), the last unit ({8}), a scattered set ({4,5,7}), both ends ({3,8}), an adjacent pair ({5,6}), and all but the last ({3,4,5,6,7}). Units use ids 3 through 8. Each batch calls SetUp again for a clean registry, adds the six filled units, queues the removals and runs processUnitRemovals(grid). The test asserts the size is 6 minus the batch size, calls expectIndexMatchesVector, and then checks each survivor under a SCOPED_TRACE with its id. That includes the type still being "Footman". Waypoints and orders are checked with ASSERT_EQ on size before front() is read, so a broken container fails cleanly instead of crashing.

This change only adds a test. Elsewhere, the target index is getting a precomputed place map that replaces a per-entry binary search. That is a related removal path, but it is not exercised here. This test pins down that moved units keep all their data, whatever way the compaction is written now or later.